The cold-launch benchmark and the handed-to-the-running-instance benchmark each write out their own copy of how a movie's arrival is measured: wait for the window to take the movie's name and note the elapsed milliseconds, wait for the picture to be painted, then take the end time. Because the two copies sit side by side and only look alike, they can drift and the two numbers would stop being comparable. I want both benchmarks to measure arrival the same way, from one place, with the reported iteration time and Titled_ms counter unchanged.

Today both BM_HandedToTheRunningInstance and BM_ColdLaunch take a start time from Clock, launch a process, and then, if the launch produced something, call waitFor(isTitle) on the showing process and add millisecondsSince(start) to the running titled total. Then they call waitFor(isPicture), take Clock::now() as the end, check that a picture line arrived and the process exited or terminated with 0, and pass end minus start in seconds to SetIterationTime. The only real difference is which object shows the movie: the already running DrivenApplication in one, the freshly launched one in the other.

I want that sequence in one function that takes the showing DrivenApplication and the start time and returns what it saw: the optional picture line, the milliseconds until the title, and the seconds until the picture. A small struct suits better than out-parameters or a pair, since the caller needs three values and reads the picture text later to get the window name from the "picture <n>" line. The millisecondsSince helper then has only this one user, so I fold its conversion into the new function instead of keeping it alone.

The timing has to stay as it is. The end time is still taken right after the picture wait, before exit or terminate is checked, and the title time is still taken only when the title wait succeeds; if it fails, the milliseconds stay at zero, which matches the old code adding nothing. The picture is still awaited even when no title came, as before. When the launch itself fails, the caller uses a default-constructed result, whose empty picture triggers the same SkipWithError path. One small ordering change: titled is now added after the success check rather than before it. That makes no difference to the output, because a failed iteration calls SkipWithError and returns before the counter is written. For the running instance, later->waitForExit() is still called only when a picture arrived, because the check short-circuits.

Nothing else in the benchmarks should change. The close-the-window sequence still reads the window number from the picture line, now through the struct, and the Titled_ms counter is still the total divided by state.iterations(). I add the optional header because the struct holds a std::optional directly; the code used std::nullopt before, probably through an indirect include.

No new test is needed for a benchmark refactor. Running both benchmarks should show that they still complete without skipping, that iteration times fall in the same range as before, and that Titled_ms is still reported and stays below the iteration time, since the title should arrive before the picture.